When provisioning completes, the enrollment script shares the program's terminal. A console Ctrl-C therefore reaches the script as well, and the script also reads the operator's input. Enrolling the platform key halfway is the worst state a laptop can leave the line in, so the script must always run to its end, even after the program is stopped. Callers also cannot tell why completion failed except by asking whether a signal arrived. They need a reported error that says whether it was a step failure or an interruption after provisioning. Finally, `--finish` over an unencrypted eMMC store must only read. It must change neither the store nor platform variables.

Today `enroll_secure_boot_keys` starts `/bin/sh -c` with `g_spawn_async`, passes `G_SPAWN_CHILD_INHERITS_STDIN`, and waits through a child watch while the main loop turns. The script stays in the program's process group. A console Ctrl-C goes to the terminal's foreground group, so it hits the script too. A second signal that ends the program can therefore take the script down mid-enrollment. The script can also block on the operator's stdin. `kpa_provision_complete` returns only a gboolean. The main program decides "interrupted after provisioning" by checking `kpa_interrupt_get_signal () != 0`, which is a global. It does not describe what actually stopped the steps.

For the script, I move to a `GSubprocessLauncher` with a child setup that calls `setpgid (0, 0)`. Only async-signal-safe calls may run between fork and exec, and `setpgid` is one of them. I prefer it to `setsid`, because a new process group is enough to keep the console's Ctrl-C away from the script. With `G_SUBPROCESS_FLAGS_NONE`, stdin is `/dev/null` and output still goes where the program's goes. That matters because a background group that reads the terminal gets SIGTTIN and the step would never end. I wait with `g_subprocess_wait_check_async` and deliberately pass no cancellable. A signal is noted meanwhile, a second one still ends the program at once, and the script is never abandoned by the wait itself.

For reporting, `kpa_provision_complete` gains a `GError **`. It also reads a cancellable from `KpaRunInputs`, which the main program fills from `kpa_interrupt_get_cancellable ()`. A failed step reports `G_IO_ERROR_FAILED`, and its message is the same text as the critical line it logs, so the two cannot drift apart. An interruption reports a new program-owned domain, named the way GLib names its own ("kpa-provision-error-quark"). It has two codes: an interruption value of 0 and an "interrupted, provisioned" value of 1. The message reads "Interrupted by SIGTERM after the device was provisioned". The caller then matches on the error instead of the global signal, and the simulated-station path does the same with `G_IO_ERROR_CANCELLED`.

The `--finish` path over a plain eMMC store must not treat the read as a chance to upgrade the store. Probably this rests on a read-only mode in the nvm crypto layer. Its own test covers reading a plain area, writing nothing and storing no key, then upgrading as usual once read-only mode ends. I still need to check where `kpa_provision_find_provisioned` turns that mode on and off.

In the tests, the completion table now checks the error for each case: no error on success, and the domain, code and message on failure. The interrupted-once case sets the cancellable and expects the provisioned-interruption error while the platform key check never starts. The interrupted-twice case already sees the program die while the script runs; it should now also poll, up to 1000 times 10 ms, for the script's "ended" file, to prove the script finished on its own.

A new detached-script test has the script record `$$`, field 5 of `/proc/$$/stat`, its fd 0 link and `$PPID`. The outer `sh -c` may exec the script directly or stay as its parent. So the group must differ from the test's `getpgrp ()` and equal either `$$` or `$PPID`, and stdin must read `/dev/null`. A domain test pins the quark string and the two code values. A finish test builds a medium with the store's signature and a plain image near its end. It then checks that the identity 305419896 is read, that the partition bytes are unchanged, that no EFI writes happened, and that the key variable is absent.